The sources include project headers by bare name, such as "Plakat.h" or "Zeichnen.h". That only works if every header directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the owning module, starting with the poster document.

The poster document file pulls in ten project headers with quoted bare names: NumberText, Plakat, PreisDrucken, Schildtexte, Schriftdefinitionen, Seitenfolge, TextaufDruckformular, Textmass, Textsatz and Zeichnen. Each resolves only through a flat search path. I'm switching them to angle-bracket paths under vovida/ that name the module. NumberText lives in text, Plakat in plakat_layout, Schildtexte in schildsatz, and the rest in render. The sibling layout files get the same treatment, so a header is spelled the same way everywhere. I'm keeping relative quotes only for genuinely local test helpers like PosterFixture.h and Schriftslots.h.

Nothing else in the file changes. The activex includes already use angle brackets. The build setup probably needs a look too: the include root above vovida/ must be exported, and the old per-directory paths should eventually go, or stale bare includes will keep compiling. The check here is that everything still builds and the poster tests still pass unchanged.